The contents outline parser accepts nesting of any depth. A small outline text can therefore chain thousands of levels, which makes parsing and formatting costly because each line carries two spaces per level. The wanted behaviour is to refuse outlines nested deeper than a fixed limit, and to name the first line that goes too deep.

Today ParseOutline raises std::invalid_argument for three faults: odd indentation, a line more than one level below the one before it, and a link over 255 bytes. Nothing caps the depth. Outline text grows with the square of the depth, so a chain of single children can get very expensive while the input still looks reasonable, and FormatOutline would then write an equally deep text. I'll add a level limit of 1000 to the header. The error will name the line, like the other errors do, and read "the contents are nested deeper than 1000 levels". The check belongs at the point where a line goes one level deeper. There the parser already knows the level, so it can stop at once and never builds the deep tree or formats it.

The test should pin the boundary exactly. A chain of exactly the limit parses cleanly. A chain one level longer fails at line 1001, with the full message text. I'll add a trailing top-level line after the deep chain so the test shows the error is raised at the first too-deep line and the parser doesn't read on to the end. The header comment on ParseOutline needs to list the new fault too.